Sprite blits that follow run lists are slow when most rows hold a single solid run, or when a keyed or masked image has no transparent pixel at all. Each row still walks its run range generically. Such common sprites should copy as fast as their shape allows and still match the reference output.

Today a RunList keeps its rows' runs only as rowStart offsets and the runs vector. So for every row the blit loads two offsets, loops over the runs and tests each one for the mixed flag, even when the row is one solid stretch. A wholly opaque image is handled the same way, row by row, though it could be copied as one rectangle. I add a per-row summary, rowRun, built in BuildRuns. It holds the row's single solid run, {0, 0} for an empty row, or kRowOfRuns as the length when the runs vector has to be walked. I also add an allSolid flag for the case where every row is one full-width run. A solid run's length is at most the width, so kRowOfRuns (0xFFFF) can serve as a marker. I store a Run per row rather than recomputing it, because the blit should read one word per row.

The memory comment has to say two words per row now. RunsOf must also drop rowRun when a surface stops keeping runs. A test should cover every run length from 1 to 80, wholly opaque images, clipping, and changes made after the runs are built, including a new key colour taken from the image. It should check keyed and masked blits, with and without opacity, against the reference.